Loaded records need their poses and transforms checked for coordinates that are not finite or too far out. Today every caller spells out a pose's position and four rotation parts by hand, and many objects' numbers go unchecked. We want one uniform reach check for poses, rotations and matrices that is reused everywhere.

ParticleEmitter::ValuesInRange takes a reference to m_BasePose.Qrot and calls InReach on its position and on each of x, y, z and w in turn, before checking m_vSize * 100.0f and the two scales. Skeleton::CoordinatesInReach does the same through a local lambda. The math header only offers InReach for a float and a Vector3, so each caller ends up writing out the quaternion's parts itself. I am adding overloads for Quat, Pose and Matrix3 next to the Vector3 one, with forward declarations in the header. The Pose overload checks Pos and Qrot, and the Matrix3 overload checks the twelve elements through AllInReach plus ooScale.

The emitter then checks the whole m_BasePose in one call, with the same meaning as before. The size, base scale and top scale checks stay unchanged. The Skeleton lambda goes away. The new overloads also support NumbersInReach methods on BaseObject and its subclasses, which are being added alongside. A test should show that a NaN or an out-of-reach value in any single quaternion part still makes ValuesInRange fail, and that a pose inside the limits passes.